When one workstation removes a service line (Remove Service) or ticks one line's Completed or Skip in Record Work, and another workstation deletes that line's work order at the same moment, the server can break one of them off as a deadlock. That shows up as an error report instead of a normal outcome. The two should simply queue behind each other. Either the line's change finishes and the Delete then removes what is left, or the Delete finishes and the line's writer is told that the record no longer exists. No errors should be reported and no orphaned rows left behind.

Today this namespace builds its locks from two string helpers. `keyShare` gives FOR KEY SHARE, optionally naming tables, and `forRemoval` gives FOR UPDATE; both give nothing on SQLite. `holdLine` already reads the line joined to its work order with FOR KEY SHARE OF w, l, so an addition under a line takes the work order first. `takeLine`, used by a removal, goes through `lineThere`, which locks only the tblWoServiceUsed row FOR UPDATE and never touches the work order. Record Work's single-line tick takes no claim at all before it updates the line and then its part lines.

The deadlock comes from that ordering. Delete takes the work order, then removes the part lines of all its lines before the lines themselves. A line writer locks the line first and then goes for that line's part lines. If each gets its first step in before the other, Delete is waiting on the line while the writer waits on part lines that Delete has already reached. Nothing orders them. The fix is to make every writer of a line take its work order first, as `holdLine` does, so a Delete (or a posting) that holds the work order for update stops the writer before it touches anything underneath.

I'll lift the join out of `holdLine` into a helper that takes the work order's key and then the line with a chosen strength, in one statement. This relies on the server locking a result row's tables in the order the locking clauses name them, which `holdLine`'s comment already depends on. I'd rather not take the work order FOR UPDATE from a line writer. That would serialize Remove Service and Record Work across every line of the same work order, and would also collide with changes to the header's other columns. The key share is enough to conflict with Delete's and a posting's FOR UPDATE.

The lock strings give way to a shared `Claims::Hold` (Key, Removal, Change) with `Claims::lockClause(hold, table)`. A per-table clause lets me name "w" with Key and "l" with Removal or Change in one read. `holdLine` and `takeLine` both become `lineThere` with the right hold, and `workOrderThere` takes a Hold too. For Record Work's tick I add `claimLine`, which uses the Change strength on the line. That is probably a no-key update, so it doesn't shut out additions holding the line's key. `claimLine` returns success on SQLite and doesn't refuse a gone line itself: it only takes the locks. Reporting a line that has vanished is left to the tick's own update, which probably already refuses it with "The record no longer exists; it may have been deleted." That still needs a check.

Elsewhere, recording's one-line tick has to call `claimLine` after any header tick and before the line update. `UpdateWorkorder`, which changes all of a work order's lines, should claim them in key order once the header update holds the work order. Callers of `takeWorkOrder` and `holdWorkOrder` should keep their behaviour, with the only difference being the lock text, while `takeLine` now also takes its work order's key first. On SQLite everything stays lock-free, as before.

The test should pin the meeting point. It runs rounds of Remove Service, Completed ticked, and Skip ticked, each against Delete of the work order. In each round one side is held right after its take until the other is seen waiting: the writer for twenty rounds, then Delete for twenty. The writer held should finish, with Delete then clearing everything. Delete held should leave the writer told its line no longer exists. In neither case should anything be broken off as a deadlock, anything be reported, or any part line or line outlive its parent. A Record Work UI test should also confirm that ticking a line or Skip All on rows removed elsewhere shows the refusal's words, writes nothing and re-reads the list.